When the splash window turns into the launcher, it is meant to be used from the keyboard. Today the first button gets focus, but nothing shows which button that is until the user presses Tab. Enter or Return does nothing; only Space presses a button. The focused button should be marked from the start, and Enter/Return should press it, as in a dialog.

In becomeLauncher the window is shown and centred, and then the first entry of buttons_ gets a plain setFocus(). Qt draws the focus frame only once the window has seen a keyboard focus change, so nothing marks the focused button yet. A QPushButton outside a QDialog is not a default button and responds only to Space, so Return and Enter fall through and nothing happens. To fix the focus mark, I set Qt::WA_KeyboardFocusChange on the window and give the focus with Qt::TabFocusReason, so the first button looks the way it would after a Tab.

For Enter, I handle it in SplashWindow::keyPressEvent rather than making the window a QDialog or setting autoDefault on each button. The handler acts only when launcher_ is set, so the plain splash phase behaves as before. It accepts Key_Return and Key_Enter with no modifier other than KeypadModifier. It clicks the button from buttons_ that has focus and is visible and enabled. Anything else goes to QWidget::keyPressEvent. The header has to declare the override. A test should check that Return and keypad Enter click the focused button, that Ctrl+Return does nothing, that a disabled button is skipped, and that nothing is clicked before the window becomes the launcher.